Every test file carries its own copy of the same small helpers for writing a file (creating parent folders) and reading one back. The copies have already drifted: some return an empty buffer for a missing file and others a "<missing>" marker, one sets the modification time, and one skips creating folders. The tests should share one set of file helpers so a fix lands everywhere at once. The client updater tests must still tell a missing file apart from an empty one when a comparison fails.

Today the client updater test file defines writeFile and readFile in its anonymous namespace. writeFile makes the parent directory, opens the file for writing under QVERIFY2 with the path as message, and writes the bytes. readFile returns the contents, or the literal bytes "<missing>" when the file cannot be opened. Those two functions are repeated almost word for word in the server search tests and in both black-box suites. The Controllo/Cerca tests have a variant that also flushes and stamps a modification time, the server window test uses a plain QVERIFY, and the server black-box test has a static member that never creates folders. The two black-box suites return an empty QByteArray for a missing file, not the marker.

I want one shared test header, included at the top of each of these files, that provides writeFile and a readFile taking the value to return when the file is absent. Each file then drops its private copy. A single header fits better than a common fixture class or a small test library. These are free helpers with no state, and the files that use them share no base class. Callers that wrote a modification time keep that ability through the shared writeFile. That needs a check against the Controllo tests when the header is written, since they call it with a QDateTime.

The fallback is where the copies really differ, so it becomes a parameter instead of being hard-wired. In the client updater and server search tests the "<missing>" marker matters. Several comparisons expect short contents, such as "\r\n" for a cancelled IPHost.set. If a missing file read back as empty, a failing QCOMPARE would print an empty buffer and hide whether the file was never written or was written empty. So in those two files I add a one-line readFileOrMissing that passes "<missing>", and every read in them goes through it. I don't redefine a local readFile with a different default. That would shadow or clash with the shared name and bring back the drift I'm trying to remove. The black-box suites can call the shared readFile with its default and keep their current empty-on-missing behaviour, which I still need to confirm in the header.

In the client updater file that means updating threeFiles, subfolderIsCopied, readOnlyTargetIsReplacedAndMadeWritable, unwritableTargetIsReportedAndTheRestCopied and replaceIsAtomic. In threeFiles both sides of the comparison go through readFileOrMissing. A file missing on both sides would still compare equal as before, so that check's meaning does not change. The existing writeFile calls that build the share and installation trees keep the same signature and need no edits.

One subtlety carries over unchanged. A QVERIFY inside a void helper only returns from the helper, not from the test function. If the shared writeFile keeps that pattern, a failed open is still recorded as a test failure, but the caller carries on. That matches what every copy does today, so nothing gets worse. The server black-box test gains folder creation it did not have, which is harmless because its paths already exist.

I won't add new tests for the helpers. The proof is that every affected suite builds against the shared header and passes exactly as before. The updater's copy results, the IPHost.set contents and the script checks in server search must still compare the same bytes. The header must be reachable from every test target's include path, so the build files need a look.